Saving onto a full disk is not tested the way it really happens. The only test of a failed save uses a file-size limit on one large UTF-8 document. It never tries a real out-of-space device, a small file that fits Qt's write buffer, or the other code pages. We need tests that show a failed save keeps the old file byte for byte, leaves no temporary file behind, and reports the exact system reason, for both kinds of failure.

Right now the failed-save test in the Files fixture sets up the failure itself. It lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, saves one big UTF-8 document, then restores both. It only checks that the error is non-empty. That misses the case that matters most. Qt's QSaveFile::commit() does not report a failed flush of its write buffer, so a small document saved onto a full disk can "succeed" and leave an empty file. I want a reusable helper in the test support header, FullDisk, that offers two kinds of failure. Tmpfs mounts a 64 KiB tmpfs over the temporary folder, inside a mount namespace of its own, and fill() takes up the space with a filler file. FileSizeLimit does what the old test did inline, but fill() lowers the limit and release() puts the soft limit and the old handler back. The destructor calls release() so a failing test still restores things.

Tmpfs needs root and the right to mount. When either is missing, skipReason explains why and the test calls GTEST_SKIP instead of failing. reason() returns the exact message, ENOSPC or EFBIG, so the test can check the error text for equality. Files written before fill() stay as they are, which lets the test write keep.ini first. The header now pulls in gtest for the static caseName used to name the parameterised cases. The test runs every code page at 140 and 4000 lines, so the content falls under and far over 16 KiB, and it checks the old bytes and the folder listing after each save.